When renaming an image fails, the message box only says "Error renaming image" and gives no reason. Whether the name is too long, a file with that name already exists, or something else went wrong, the user cannot tell, so they cannot fix the name. The message should also say why the system refused the rename.

Today RenameWithoutReplacing returns a plain bool, and CEosImage::Rename turns any false into the fixed text "Error renaming image". The cause is already known at the point of failure. It sits in errno after renameat2, link or unlink, and it is lost because the function only returns false. I'll add an optional int* error parameter, defaulting to null in the header so existing callers keep compiling, plus a small lambda that stores the number and returns false. Rename then formats "Error renaming image (%s)" with std::strerror, which needs <cstring>. Returning a wxString from the helper would be another option. I prefer the errno number because it keeps the helper free of UI text and lets the caller decide how to word the message.

The edge cases need care. The unlink cleanup after a failed unlink of the source overwrites errno, so I capture it first. Empty paths are not a system failure, so I pick ENOENT. A failed conversion to the file name encoding gets EILSEQ. The header comments for both functions need updating. The test that checks a rename never replaces a file should now expect "(File exists)". A new test should rename to a 300-character name and expect "(File name too long)", with the original path and file left untouched.